Attaching electronic documents to an outgoing document (the main text or its attachments) can overwrite a file of the same name that is already in the folder, or take a name that is already listed for the document. That silently destroys an earlier copy. Adding a file should never replace an existing file or a listed entry. Each newly attached file should also have a fingerprint recorded in the registry database, so that later changes or damage can be detected. Incoming documents need the same behaviour.

Today `addMainText` and `addAttachments` call `copyEdocs` with only the folder, the chosen files and a naming callback. The callback builds the entry name from the document number and the file name. If that name already exists, the copy overwrites it. `copyEdocs` cannot avoid names already listed in the widget, because it is never told what they are. Nothing records the content of the copied files, so a later swap or corruption cannot be detected.

The shared copy helper will now pick a free name itself, such as "甲(2).doc". To do that it needs the entries already listed, so I will read `entries()` once into `listed` and pass it as the new last argument. In `addAttachments` there is already a `listed` for numbering, and I will reuse it. In `addMainText` I will build the new list from that same `listed`, rather than calling `entries()` a second time, so the list the helper checked against is the one that gets updated.

After copying, I will call `recordAttachedEdocs` with `context_.db`, `kOutgoingEdocKind`, the folder and `copies.entries`. It fingerprints only files that were actually copied. It does nothing for an empty list. If a database step fails, it logs a warning and leaves the attach itself alone. `reportFailedEdocCopies` will now take the whole `copies` value instead of only `copies.failed`, so its signature has to change to match. The incoming buttons and the scan path need the same recording.

Tests should check that an existing file keeps its contents and that a listed name is never reused. Failed sources must still be reported apart from the copies that succeeded.